When an index (M3U playlist) is created under a name containing a character that no file name can hold, such as "Mix: 1", the error dialog says the file could not be written and then gives the file system's text, which reads as if a file were missing. The dialog should name the forbidden character instead, so the user knows to change the name. Nothing should be written.

Today the `schreibfehler` lambda in `doerstellen` discards the pair and shows "Die Datei … konnte nicht geschrieben werden!" followed by `plat::lastErrorText()`. A name with a character like ":" fails before any disk is asked, so the last error the platform reports is probably a missing-file error, and that is what the user reads. I want the dialog's reason to come from the name itself when the name is at fault. I'll add a small helper, `schreibgrund(name)`, and have the lambda call it in place of the raw error text. It scans the name and uses `plat::isForbiddenNameChar`, so I need `platform/winpath.h`. If it finds a forbidden character, it returns "Ungültige Zeichen im Dateinamen" and shows that character in quotes. Control characters below 32 get the text without the character, since printing one would be unreadable. If no character is forbidden, it falls back to `lastErrorText()`, so real disk errors are reported as before.

The message text should match the wording the walk already uses for files it skips. Checking the name rather than inspecting the error code keeps the logic independent of how each platform reports the failure. A test should create an index named "Mix: 1", expect exactly one Error dialog naming the `.M3U` path with the reason `Ungültige Zeichen im Dateinamen: ":"`, and expect the playlists folder to stay empty.